The bazi report takes the birth clock reading exactly as given. A reading made during one of China's summer-time periods is therefore an hour off. The pillars, the lunar date and the birth day and year the report relies on can all be wrong, even across midnight. A birthplace chosen with `--place` or `--longitude` also never appears in the report, so a reader cannot see which time the chart was cast for. The report should work from standard time. It should state any summer-time correction and, when a place is chosen, its longitude and the true solar time used. A report without summer time or a place must stay exactly as it is today.

Right now `BuildBaZiReport` takes `moment.date()` for the birth day and year. It passes `moment` unchanged to `ComputeFourPillars` and to the single-argument `ComputeLunarDate`. Its lines begin with the lunar birth time. The helpers now include `readsAsSummerTime`, `standardTime` and `solarTimeSteps`, and `trueSolarTime` goes through standard time and the place's longitude. But the report itself still reads the raw clock for its date and lunar date, and it says nothing about any correction.

I'll convert once at the top: `const BirthMoment standard = standardTime(tables, moment);`. Then `birthDay`, the pillars and the lunar date all come from it. I could instead hand `moment` to each callee and let each one correct it. The pillars would probably come out right that way, and there is a new two-argument `ComputeLunarDate` overload. But `birthDay` and `birthYear` are computed here too, and a reading just after midnight on a summer-time day belongs to the previous standard day. One explicit conversion keeps every use consistent. `standardTime` also switches `summerTime` off on its result, so anything downstream that corrects again cannot take off a second hour.

The explanatory lines must come from the original `moment`, not from `standard`. `readsAsSummerTime` needs the switch still on and the reading in a summer-time period. After conversion the switch is off, and the summer-time line would never appear. I'll build these lines in a helper, `correctionLines`, and put them before the chart lines so the report opens with how the time was read. If neither summer time nor a place applies, the helper returns an empty vector. The report then keeps exactly the lines it has now, which matters for anyone comparing output.

For text I need a clock format like "1988-07-01 13:10" and a signed minutes-and-seconds duration. The longitude correction can be negative west of 120°E, so the sign comes from the total and the digits from its magnitude. Minutes of the day come from the gap between the clock and its day's start. Hours and minutes are zero-padded. The true solar time is a `local_seconds`, so I floor it to minutes for display. The place line shows the name only if it isn't empty. That covers a bare `--longitude`, whose place probably has no name, and the line uses the existing `longitudeText` for degrees. Midnight crossings caused by the longitude correction are handled inside `solarTimeSteps`, which takes the equation of time from the local mean time's day. I can just display its fields.

Other changes have to go with this. The CLI has to accept `--place`, `--longitude` and `--no-summer-time` and put them on the moment. The `places` listing lets users look places up. I should also check whether the `lunar` command calls the table-aware `ComputeLunarDate`, so that it agrees with the report.

Tests should cover four cases. A summer-time reading such as 1988-07-01 13:10, probably inside a period in the table, should give the summer-time line with 12:10 and a chart computed from 12:10. A reading just after midnight in summer time should move the birth day back. A chosen place should give the longitude line and a true-solar line whose signed offsets add up. With `--no-summer-time` and no place, the report should match the current output line for line.